When opening or reading a save fails, the editor only learns "it failed". The reason, such as access denied or the file being gone, is lost or only partly kept through an out-parameter. Failures should carry their cause all the way up, so that messages and callers can tell one failure from another.

Today `openSaveAsTheGameSeesIt` hands back a bare `SaveFile` and reports why it failed through an `OpenFailure&` out-parameter. `readSaveContent` returns a plain bool, and when `length` gives a negative number it just returns false. So the reason for a read failure is dropped, and callers have to set up a failure variable they often ignore. The file layer is moving to `FileResult<T>` and `FileStatus`, which carry an error kind. These two functions should follow it. The open returns `openReadOnly`'s result directly. The read passes on `length`'s error and returns `readWholeFile`'s status as it is. This is better than keeping an out-parameter because the status can't be ignored by accident and it reads the same as the rest of the file API.

The header comments and declarations need to change to match. Callers that only want the handle, such as the summary code, take `.value`. They keep using the status as a boolean, which I assume `FileStatus` still supports; that needs a check. A test should show that a denied or missing save reports its specific error kind, not just false.